When a form is loaded from its layout and the layout names an event handler the form does not provide, or a component the form cannot read, the form should fail clearly. It should raise the standard resource-not-found error with the localized message and the missing name filled in.

TForm handles messages in WndProc and otherwise falls back to TWinControl. It offers no default for resolving an event-handler name from a layout, and none for reading a LayoutComponent. Derived forms are probably meant to override these hooks. When a derived form does not, the base should refuse loudly rather than leave anything silently unbound. I want FindHandler to report the name as missing and ReadComponent to call component.Fail with component.line, so the layout's own failure path reports where the problem is. The missing-name report goes into one const helper. It loads text_id::kResNotFound through LoadResString, replaces the first "%s" with the name, and throws EResNotFound. For that, the file needs base/errors.h, base/string_ids.h and base/string_table.h.

I replace only the first "%s" instead of running the text through a general formatter. That way, a name that itself contains "%s" is never expanded again. If the localized text has no "%s", the text is thrown as it is. FindHandler has no return after the call, so I need to check whether the helper is declared noreturn; otherwise the compiler may warn. Tests should check that an unoverridden lookup throws EResNotFound whose message contains the name, and that ReadComponent fails at the component's line.